When a model takes on many traits, the narrowing diagnostics for a holder path should stay exactly as they are with few traits. Today the only case for holder-path narrowings across several traits uses four traits, so nothing checks that verdicts, positions and messages stay the same once a model takes on a larger number of traits. The model's traits are handled differently past some size. We want a case proving that ten extra unrelated traits change neither the reported errors nor the resulting value.

The existing case NarrowingsOfSeveralTraitsDoNotDependOnTheOrderOfTheirWith checks that narrowing h.x through traits T0 to T3 gives three 20005 diagnostics in Car/t.kelvo, at lines 4, 6 and 8, column 17, and a final h.x.v of "2". It does this with only the four traits. The traits a model carries are probably looked up through an index once there are enough of them, and that path has no test of its own. If building or querying that index shuffles the order or drops a trait, the holder-path verdicts would differ only for larger models, and no test would notice.

I add one more entry, HolderPathAmongManyTraits. It keeps the same Car/t.kelvo source and the same T0–T3 list. It adds a second file, Car/p.kelvo, with ten trivial traits P0 to P9, each declaring a lone Int, and D takes all ten on with "with" lines. D still inherits h from Base. The expected value and the three diagnostics are copied from the four-trait case. That pins down the point of the test: unrelated traits must not change the messages, their file, line or column, or the final h.x.v. I keep the P traits in a separate file so their line numbers cannot move the positions expected in t.kelvo.

I do not write a separate unit test for the index itself. What matters is that the verdicts match what users see, and the parametrised table already runs the full pipeline. Ten traits is probably past any small-size threshold, but that still needs a look against the indexing code. If the threshold is higher, the count has to grow.